The tests have two separate temporary-folder helpers: one in the platform headers and one in the headless test support code. They should share one helper so every test creates and cleans up its scratch folders the same way, and fixes only need making once.

Right now this support file defines testing_support::TempFolder itself. It builds a unique path under the system temp folder from the process id and an atomic counter, clears and creates it, and removes it on destruction, passing an error_code so cleanup never throws. Its header declares the class with only a Path() accessor. Meanwhile the platform tests include platform/TempFolder.h and use a global TempFolder with `folder / "name"` syntax. I'll move to one shared header in the test support area. I'm keeping it in testing_support rather than in platform, since it is test-only. It has to keep the `/` operator so the existing call sites still read the same.

With that, this file drops its definitions along with the atomic and unistd includes. The HeadlessProgram header includes the new header, and each platform test switches its include and spells the type testing_support::TempFolder. Whether platform/TempFolder.h can then be deleted still needs a check. A test should pin down three things: two instances get distinct existing folders, `/` joins beneath the path, and the folder is gone after destruction.